The database's operations answer with plain int32_t codes: kDbOk, kDbBusy, kDbFailed, kDbMissing and similar. The serializer does the same with kSerializeOk, and file creation returns bare integers where 2 means "already exists". Nothing stops one kind of code being compared with another, or with a magic number, and the compiler cannot catch such a mistake.

Each family should become its own scoped type, so that results can only be checked against values of the right kind and read clearly at the call site. The tests that check these results should use the new spelling.

Today Database::Create, Open, Save, BeginChange, EndChange, ReloadIfFileChanged, WriteStoreTo and LoadFrom all return int32_t. Callers compare that int32_t against kDb* constants. Inside Create, the result of CreateNewFile is also an int32_t, and the code tests it against the literal 2 to mean "file already exists" and against 0 to mean success. The serializer's result is compared with kSerializeOk. All of these are integers, so a serializer code can flow into a database result, or a file-open code can be misread, without any warning. That is the real weakness: the result families are distinct in meaning but identical in type.

I am turning each family into an enum class: DbResult for the store, SerializeResult for Serialize, and FileOpenResult for CreateNewFile. With a scoped enum, a stray comparison such as Serialize(&ar) != DbResult::Ok fails to compile. Create can say FileOpenResult::Exists and FileOpenResult::Opened instead of 2 and 0. I could keep the integers and just add more named constants, but that still lets values mix freely, which is the very thing I want to stop.

One place needs care. LoadFrom maps the serializer's outcome onto the store's outcome, and before this that could happen implicitly because both were integers. Now it needs a real translation. I will write a small LoadResult function that switches over every SerializeResult. Ok, TypeMismatch and VersionTooNew map to their DbResult counterparts, and Failed, or anything unexpected, becomes DbResult::Failed. Putting the fallback return after the switch keeps the compiler's missing-case warning alive while still always returning a value. I should check that DbResult carries every state the old constants had: Ok, Busy, Failed, Missing, Exists, ReadOnly, TooLarge, TypeMismatch and VersionTooNew.

gtest prints values when ASSERT_EQ fails, and an enum class has no stream operator. I will add <ostream> and probably an operator<< for DbResult, so that failure messages stay readable instead of showing raw bytes. Every test file that compares results needs the same mechanical renaming. That includes this store-lock test, the failure tests and the durability tests. Any other callers of these functions probably need a look too, since they will no longer compile with int comparisons.

No behaviour should change, so the existing tests are the check. This file's tests still pin down the same things. A second store gets Busy from both BeginChange and ReloadIfFileChanged while the first holds the change after its save. After ReleaseChange, the second store gets Ok and reloads to two items. A lock file that is not a plain file makes Open fail without touching the other path. A missing store reports Missing and leaves no lock file behind. These tests just say all of it with DbResult values.